The text tests pin down two things today. The core breaks each text into lines where the toolkit's own layout would at actual size, and the ink stays inside the measured box. Neither checks what the desktop actually puts on screen at actual size. Two results would still pass: the lines could be placed a pixel off vertically, or drawn differently from how the toolkit lays out the same text. Both go unnoticed. I want a test that proves the desktop draws every shown text, at actual size on 1x and 2x displays, pixel for pixel as the toolkit's own layout draws it.

Today the test file checks line breaking against QTextLayout, and it checks that ink stays in the box at actual size and zoomed. Nothing compares the painted pixels themselves. app::paintList could set each line's baseline differently from how a native layout would, by rounding the baseline rather than the line top or by ignoring density, and both existing tests would still pass. The header comment promises only breaking and containment. I'll widen it to say the desktop draws text "pixel for pixel as that layout would".

The most direct check renders each text twice into identical QImages and compares them with EXPECT_EQ. One render goes through the program's painter. The other goes through a hand-built QTextLayout that encodes the intended placement rule. That rule has several parts. Each line sits an em, font.pixelSize(), below the last. The baseline falls kBaselineInEm down from the line's top. The line's top is the ascent above that baseline, rounded up with ceil to a whole device pixel, so at density 2 it lands on half-pixels in logical units. The wrap mode is WrapAtWordBoundaryOrAnywhere, and the line width is the rect width in pixels, matching the breaking test. Paragraphs split on '\n'. An empty paragraph produces no QTextLine, yet it still takes up an em, so I advance top when lines is zero.

The program side needs a Viewport at zoom 1 whose offsets put the text's rect at (8, 8) on the image. Shifting by the rect's twips over kTwipsPerPixel does that, since every rectangle is drawn through whole design pixels. I give the image a 40-pixel margin so descenders and overhang aren't clipped differently on the two sides. The image is sized by density with setDevicePixelRatio, and the Surface gets the same size and density. The background list is white to match the toolkit side's fill. I set the layout positions relative to the draw origin of (8, 8), which is why 8 is subtracted in setPosition. std::ceil needs <cmath>.

The test loops over everyTextShown() at densities 1.0 and 2.0. On failure it reports the location, the text and the density. It deliberately covers actual size only, since a zoomed render has no native layout to compare against. The containment test already covers zoom.

The web side gets a parallel debugging aid. It emits the per-text steps, meaning em, bold, ink box, and each line's x edge and baseline from forms::Device, so the browser tests can inspect the same placement. To support that, the view exposes its device() and window() and reuses device() in draw. That part sits outside this file, but the rule it reports, edgeX and baseline per line, should agree with what this test pins on the desktop.